The generated P4Info package description always says the table matches on the outer IPv4 destination and source addresses "(and the VRF)", even when the pipeline has no VRF key field. The brief should describe the actual match keys for each configuration, so readers and tooling aren't misled.

The Pipeline constructor takes a vrfKeyField flag, stores it in vrf_, and fills in the P4Info pkg_info with the name kTableName, version "1", and a brief doc string. That brief is fixed text, and its parenthetical VRF mention is a hedge that is wrong whenever vrf_ is false. I'll pick the brief based on vrf_. When the VRF is present, I list it first, "the VRF and the outer IPv4 destination and source addresses", since it is probably the leading key of the table. Otherwise the sentence leaves the VRF out. A separate setter call per branch would also work, but a conditional expression inside the one set_brief call is shorter and keeps the doc setup in one place.

The table's key fields presumably already depend on vrf_, so this change only brings the documentation into line with them. A test should build a Pipeline with vrfKeyField true and another with it false, then check that the pkg_info doc brief mentions the VRF only in the first case. Any existing expected P4Info text or golden output that holds the old brief also needs a look.